The SDL backend lays out, redraws and uploads the menu bar strip every time a window is composed, and it marks the strip as damaged each time, even when nothing in the menu has changed. It should redraw the menu bar only when what it shows changes: its captions, which items are enabled, or which item is pressed. Otherwise each frame does needless work and presents needless damage.

Today form_signature hashes the whole form, and the menu's captions and enabled flags sit inline inside it. That hash changes whenever anything in the form changes, so it cannot tell the backend whether the menu alone is different. In compose_window, whenever menu_h > 0, the code runs layout_menu, draw_menu_bar and SDL_UpdateTexture, and after the client upload it unconditionally bounds damaged with the strip rectangle.

I plan to move the menu part into its own menu_signature, declare it in the header, and have form_signature fold that value in. The window then keeps a strip_look of the last drawn bar. The pressed menu index is not part of the form, so I mix pressed_menu + 1 into the high bits, which keeps -1 distinct. The bar is redrawn when the compose is whole, when the strip width no longer matches tex_w, or when the look differs. Only then is the strip damaged. A test should check that menu_signature changes with a caption or an enabled flag, and that a compose with nothing new leaves the strip undamaged.